Shutting down the sound driver while the mixer thread is running can stall for up to the thread's sleep between passes. The thread only notices a stop request after it wakes. Stopping should end the wait at once, so shutdown and test resets don't stall. Tests also need a way to vary the pass interval.

Right now MixerThread runs Pass under pass_lock, then calls Sleep(25) and loops. StopThread sets stop_requested and blocks in WaitForSingleObject on the thread handle. A stop that lands just after a pass therefore waits out nearly the whole 25 ms before the thread sees the flag and exits. I'll replace the sleep with a condition variable wait_for on a new stop_lock, with the predicate checking stop_requested. StopThread sets the flag while holding that mutex, then notifies. Setting the flag under the lock matters: without it, the store could fall between the predicate check and the thread blocking, the wakeup would be lost, and we'd be back to the full timeout. The predicate also covers spurious wakeups.

The interval becomes a pass_interval_ms field defaulting to 25. A test hook sets it, and SKRVTest_Reset restores the default. The struct header needs <condition_variable>, and this file needs <chrono>. A test should set a long interval, start the thread, and check that shutdown returns promptly instead of waiting out the interval.